The history store does everything in one class and probably in one large source file: opening and schema migration, storing and pruning, and all the queries. Its queries likely parse their SQL again on every call, and some run once per device. Only the commit path reuses prepared statements. I want the queries to reuse statements too. No query may leave a read open on the connection afterwards, even after a single-row read or a callback that throws. A held read would pin an old view of the file and make the next write fail. I also want the code organised by concern.

Today HistoryStore keeps a statement cache through cached(sql), and its comment justifies it only by the commit path: a commit every few seconds would otherwise parse the same SQL each time. The queries (newest, active_alarms, for_each, for_each_newest, the counts, devices) probably prepare their own statements per call. Some run once per device, so they pay the parse cost repeatedly. The schema constants, the Migration struct and a private migrate(from) also sit in this header next to everything else.

Routing the queries through cached() creates a hazard. A cached statement lives for the connection's life. A query that stops early, such as newest reading one row or for_each whose callback throws, leaves the statement mid-step. In WAL mode that keeps a read transaction and an old snapshot open. The connection would keep seeing stale data, and its next write would fail. A binding could also keep pointing at a string buffer that has since been destroyed. Resetting by hand at each return path is fragile, because exceptions from callbacks skip those paths. So I want a small RAII guard in the sqlite wrapper, ResetOnExit, that calls reset() in its destructor. Every user of a cached statement holds one for as long as it steps. I'm choosing this over a fresh prepare per query because the whole point is to stop reparsing.

A second constraint comes with that. A query's callback must not start the same query on the same store. It would get back the same cached statement and restart the one still running. I document that on cached() rather than trying to detect it. I also give cached() an optional failure text for its error message, so a query that cannot be prepared reports what it was doing rather than dumping the SQL. The comment should also say that only SQL of a few fixed forms goes through the cache, since every distinct string stays for the connection's life.

On organisation, I split the implementation by concern. Opening and schema go in a history_schema unit, writes and pruning in a write file, queries in a read file, and the connection itself stays where it is. The header comment should name these. The schema version and application id move into history_schema.h as kHistorySchemaVersion and kHistoryApplicationId. HistoryStore keeps its kSchemaVersion and kApplicationId names as aliases, so callers don't change. Migration becomes a using-alias for HistoryMigration. migrate() leaves the class, and check_schema defers to check_history_schema. I also move prune's declaration up beside write, so the header groups match the files. The version history comment moves with the constants. Whether every caller of migrate or the constants compiles against the new home still needs a look.

Edge cases to watch are queries that stop early, queries whose callbacks throw, and results for devices with no rows. count() and devices() have to reset even though they read everything. Stepping again after SQLITE_DONE resets implicitly in modern SQLite, but the guard makes the reset explicit and uniform.

The test should run each query, then write through a second connection opened on the same file. It should then check that the first store sees the new count and the new newest record. Stale counts or a failing next write would expose any query that left a read open. The thrown callbacks for for_each and for_each_newest need to be part of it.